The component dialogs (Component Properties, Edit Component Set Position, and the circular move dialog) copy text between the wx controls and the design as plain UTF-8, in both directions. If a user types a character into a reference or value that the design cannot hold, it goes into the part without a word and may be stored wrongly. Names read from the design are also shown without that care. I want OK to refuse such a character, name it, and change nothing. Text coming from the design should show correctly in the fields, titles and lists.

Today this file has two local helpers. W wraps wxString::FromUTF8, and S returns a wxTextCtrl's value as utf8_string. Every exchange with the model goes through them. WxComponentPropertiesDlg::Accept copies all seven fields into the model through S and then calls model_.OnOK(). The set-position dialog and the circular-move dialog do the same for their numeric fields. Nothing in this path asks whether the typed text is something the design can represent. A reference or a type with an unsupported letter is simply passed on, and the user never learns that it was mangled.

Other dialogs are moving to a shared header, ui/DesignTextFields.h. It provides DesignTextToWx for showing design text, DesignTextWhileTyping for reading a field casually, and DesignTextReader, which reads a wxString into an optional and reports a refused letter under a dialog caption. The text dialog and the padstack dialog already use the pattern I want: read the named text fields with the reader, return early if any read fails, and only then touch the model. I'll do the same here so the conversion rules stay in one place and don't drift. That means W and S go, and every display path switches to DesignTextToWx: initial field values, the set-position title, the pin choice, the ShowModel refreshes, and the list boxes in the circular dialog.

In Accept, only the reference and the type are real design text, so only those two go through a DesignTextReader captioned "Component Properties". I read both before assigning either one. If one fails, Accept returns false and the model is left untouched. That keeps the promise that nothing changes. It also means the user can get a report for each bad field, since both reads happen before the check.

The numeric fields are different: position, rotation, group, cluster, the absolute and relative set-position values, and the circular parameters. Refusing a stray letter in them by name would duplicate whatever the model's own number parsing already reports. I add a small NumberText helper that reads them with DesignTextWhileTyping. My understanding is that this turns an unrepresentable letter into '?', which no number reads, so the model's existing validation rejects the value the usual way. The behaviour for ordinary digits should be unchanged. I need to confirm in the header that '?' really is the substitution.

One subtle spot is WxCompMoveCircularDlg::ShowModel. It compares the field's current text with the model string to decide whether to overwrite the field. That comparison must use the same reading as Take, which is now NumberText. Otherwise a field holding an odd letter would compare unequal every time and be rewritten from the model on each refresh. The focused field is still skipped, so typing isn't disturbed. OnOK in the set-position dialog compares typed text against the model texts the same way, so it switches to NumberText for the same reason. After model_.OnOK(), the reference field is refreshed with DesignTextToWx so that a renumbered reference shows correctly.

For tests, I want these to hold. A reference or type containing an unsupported character makes Accept return false, reports that character, and leaves m_strReference, m_strType and the other model fields as they were. A valid accented or plain reference round-trips unchanged through the field. A numeric field containing a stray letter reaches the model as text that the model refuses. Circular-move refreshes do not overwrite a field whose text already matches the model under NumberText.